In the Cocoa editor view, pressing Escape in a value prompt does not cancel the edit. The typed text is still applied to the parameter, the same as pressing Return. Also, if the view leaves its window during a click or drag (the editor is closed or detached), the mouse action is left open because no release ever arrives. Escape should discard the edit, and leaving the window should end any open mouse action.

Right now EndUserEdit always passes the field's stringValue to SetFromStringAfterPrompt. The delegate only reaches it through controlTextDidEndEditing. So every way of ending the prompt commits the text, including Escape, which the text field reports as the "cancelOperation:" command. I plan to route that command through a command hook. When the selector is "cancelOperation:" and the field is our own mTextField, I call EndUserEdit with apply set to false and return true so the field does no default handling. Every other selector returns false and keeps its normal behaviour. The rest of the teardown stays the same on both paths: the delegate is cleared first so the end-editing callback can't re-enter, first responder goes back to the view, and the field is removed. Only the apply step becomes conditional.

For detaching, viewDidMoveToWindow currently acts only when a window exists. I'll add a branch for when there is none: if mGraphics is still set, call EndMouseActions, because a pressed control would otherwise wait for a mouse-up that never comes. Tests should check three things. Escape leaves the value unchanged and closes the prompt. Return still applies the typed text. Detaching the view mid-drag leaves no control stuck in a drag.